The sync source and its tests are not laid out the way the project's formatter wants. Long `Json` initializer calls are wrapped by hand, some short ones are crammed onto one line, and `switch` cases put several statements on one line. Every file should match the formatter's output exactly, so that formatting checks pass and later diffs show only real edits.

In `run_sync`, two `emit` calls are broken by hand. The per-store progress event (`type` "records" with `store`, `done`, `total`) splits its initializer in the middle of the braces. The final "done" event packs `pushed`, `pulled`, `deletions` and `conflicts` onto two lines. The formatter lays these out differently. It keeps the "records" initializer on one line after `services,`, and it puts each "done" pair on its own aligned line. The same drift shows in the notes push, the commands and Apache sync tests, and the JSON writer, where one-line `case` labels get split so that each statement sits on its own line.

I am not changing any behaviour, so I leave every key, value and argument order alone. I also leave the statements around them as they are. It is better to fix this by running the formatter over the touched files than to hand-edit them to some other style, because a hand style would just drift again. No new test is needed. The existing tests that compare the exact emitted event strings, such as the final "done" JSON, should still pass unchanged. That shows the reformat kept the output the same.